The patch optimization in Run is slower than it should be. After the diagonal swaps finish, the merge pass builds the curve networks again from scratch, even though the paths have not changed in between. Each merge trial also maps patch copies that the swap trial for the same curve has usually already mapped, and that mapping is the expensive step. I want one swap-then-merge step that skips this repeated work and gives exactly the same swaps, merges, stretch values and printed messages as today. OptimizeBySwapping and MergePatches must still work when called on their own.

Today Run calls OptimizeBySwapping and then MergePatches. Each one builds its own Networks. For every candidate curve, Update_Swapping and MergeTrial both copy the two patch pairs with CopyPatches, call MapModels on the copies and take ComputeStretch of copy 0 as the "before" value. Only after that does each trial change its copies. A merge trial on a curve whose patches the swaps left alone therefore maps the same geometry the swap trial mapped. MergePatches also rebuilds networks that the swaps' final Networks already describes, because nothing touches the paths between the two passes.

I cannot key a cache on pointers, because CopyPatches makes fresh objects for each trial. I also do not want to keep whole copies around just to compare them. Matching a merge trial to "the swap trial of curve k" by index is fragile too, since an accepted swap changes neighbouring patches. So I key on content: a 128-bit fingerprint of everything MapModels reads from the copies, in list order. That covers node counts, coordinates taken bit for bit via memcpy, feature index and inclusion mark, each face's corner node indices, and each edge's end nodes and mark. m_mergedPatches goes into the key as well, because the mapping lays quadrilaterals out from their corners. I mix two 64-bit lanes differently so a collision is not a practical concern. The cached record holds whether the mapping succeeded, the stretch, and m_mapStats' failed and unmapped node counts. On a hit, the wrapper prints again the "Total failed cased number" and "no image on model 2" lines so the log stays identical. Stretch is computed only when the mapping succeeds and stays 0.0 otherwise, as before, where a failure returned early. I still need to check that MapModels depends on nothing outside what the key covers. The grid and nearest-face work elsewhere, which now breaks ties in face-list order, helps make the result a function of the copies alone.

The cache has to be scoped to one optimization. I clear m_trialMaps at the start of the swap pass and at the end of the merge pass, so stale entries never outlive the state they describe and the map does not keep growing.

For passing the network along, I split the work into SwapDiagonals, which can hand back its final Networks through an out-pointer, and MergeOn, which takes one or builds one. OptimizeBySwapping and MergePatches become thin wrappers that pass null, so standalone callers see no change. SwapAndMerge runs both in a row and returns false exactly when the swaps do. One subtlety: BuildNetworks prints "num_bc=%d, num_bc1=%d" when the two models' curve counts differ. When MergeOn is given a network, I print that line myself from the constructions' m_bndCurveList counts so the output matches a rebuild. Run then calls SwapAndMerge in place of the two calls, and the header gains the declarations plus the cstdint, map and memory includes.

Edge cases: if BuildNetworks fails in SwapDiagonals, the out-pointer is left untouched and SwapAndMerge returns before merging, as the old sequence did. A face with an even number of corners is padded with -1 in its last packed word, and the edge count is hashed before its edges, so different lists cannot run together into the same stream. Coordinates that differ only in sign of zero or in NaN payload hash differently. That can only cause an extra miss, never a wrong hit.

A test should run Run, or SwapAndMerge directly, on fixtures and check that the accepted swaps, m_mergedPatches, final stretch and printed text match calling OptimizeBySwapping and MergePatches separately. It should also check that MergePatches called alone still builds its own network, and that the cache is empty after the merge pass.